The program's test bench cannot build a Programme anymore, because Parties now also takes a wake/alarm part. The bench needs a fake of it wired in, so program tests keep compiling and run without a real alarm source.

The bench BancProgramme builds a Programme from a Parties aggregate holding the fake clock, probe, audio output, internet request, adjuster and a pointer to the dialogues. Parties is probably gaining a pointer to a reveil part elsewhere, so the current brace initialisation either fails to compile or leaves that member null. A null member would only be acceptable if Programme tolerates it, and I would rather not rely on that. I add a ReveilFaux member, include its mock header, and pass its address in Lance right after &dialogues, matching the order Parties is expected to declare.

I keep it as a bench member, like the other fakes, so it lives as long as p and tests can reach it to drive or inspect it. The mock still needs a look to confirm it exists and has a default constructor. I also need to check whether other places that build Parties need the same argument. A test should probably confirm that the program starts with the fake in place and that whatever it triggers reaches Programme.